At sample rates that are not whole numbers, the plugin can report a latency one sample different from the delay its audio actually gets. At 46999.999 Hz, for example, the processed audio is delayed by 23 samples, but the host is told 24 and the bypassed audio is delayed by 24. The host's delay compensation is then off by a sample, and every bypass switch shifts the audio by one sample. The processed delay, the bypass delay and the reported latency should always be the same number at every rate, including the 128-sample cap.

Right now `prepareToPlay` computes the lookahead twice. The delay applied to each channel's `lookaheadDelay` is rounded from the double `sampleRate` the host passes in. The latency given to `bypassDelay.prepare` and `setLatencySamples` comes from `getLookaheadSamples()`, which rounds `currentSampleRate`, a float copy of that rate. Both are clamped to `maxLookaheadSamples`. Near a half-sample boundary the float copy can land on a whole number where the double does not. 46999.999 becomes 47000, giving 23.5, which rounds to 24, while the double gives 23. The two paths then disagree by one sample.

I want one integer computed once from the double rate and used everywhere. I'll keep it in a member, `lookaheadSamples`, filled by a small static helper `lookaheadFor` that rounds 0.5 ms and clamps to the delay line's capacity. `getLookaheadSamples()` just returns the member. I could instead make `currentSampleRate` a double, but other code probably depends on it being a float, so that's a larger change for no gain. I could also compute the latency inline from the double a second time, but two formulas can drift apart again, and the public getter would still round the float. Storing a single number makes disagreement structurally impossible.

The member is initialised from 44100.0, so a processor that has never been prepared still reports 22. That keeps the default the tests already check. The clamp to `maxLookaheadSamples` stays inside the helper, so anything above 256 kHz still gives 128 on all three paths. Rounding stays `roundToInt`, which the tests treat as half to even: 5000 Hz gives 2 and 7000 Hz gives 4. The header doc for `getLookaheadSamples` needs rewording to say it is the single shared number, and the private declaration needs its own doc.

The tests should pin down rates where the float and double roundings differ in both directions: 25000.0001, 42999.999, 45000.001, 46999.999 and 253000.001. They should also keep the clamp cases at 352.8 and 384 kHz. For each rate they should check that the getter, the reported latency and a measured bypass delay agree. The bypass delay is measured as the index of the one non-zero sample after a click. The bypass tests should add non-whole rates with short blocks. Traces need more precision so that 46999.999 doesn't print as 47000.